Copying a stored clause body into a call frame, with its clause variables relinked to a table, is on a hot path. It currently costs more calls and memory reads than it should. Each copied value goes through an out-of-line call that branches on the tag and then re-reads the source. The compiler also cannot prove that the source and destination slots do not overlap, so it reloads the source after writing the destination. I want leaf values, the tag dispatch and the block-level copy to run in line in the callers. Calls out should remain only where a block is actually built and its parts walked. Behaviour must not change.

Right now `copy_relinked` is an ordinary function. It tries `copy_leaf` and otherwise calls `copy_block_relinked`, which is also out of line and switches on `src->tag`, with `qel_tag_liste` as one case. `copy_leaf` reads `src->tag` and then, on both of its paths, copies `*src` into `*dst`. For a bound clause variable it then reads `src->data` again to find the table entry. `src` and `dst` are both `Value*`, so after the `*dst = *src` store the compiler has to assume `*src` may have changed. The free-variable path then reloads `src` to test `est_variable_liee` and to get the data word. Every leaf also pays for a call into `copy_relinked`.

I want to read the source once into a local `Value v`. All the decisions come from `v`: the free tag, whether it is a bound variable, and `word_scalar`. The relinked data word gets patched into `v`, and `dst` gets a single store at the end. With the aliasing question gone, one load and one store cover both the free and the scalar path. The `QEL_ASSERT` that `dst` is free has to stay on the scalar path only, as it is now, and anything else still returns false with `dst` untouched.

Then I mark `copy_relinked` and `copy_block_relinked` `[[gnu::always_inline]] inline`, and update the forward declaration to match so the attribute is consistent. Recursion is the concern here. `copy_block_relinked` calls `copy_parts_relinked`, and that probably calls back into `copy_relinked`. That cycle is still broken by `copy_parts_relinked`, which stays out of line, so the forced inlining ends there instead of recursing. I should check that `copy_parts_relinked` really is not forced inline, and that no other caller of `copy_relinked` needs to take its address. Tests should confirm that copies match the old copy-then-relink result. That means free variables with table zero and nonzero, scalars, nested lists, and the failure case where dst is released, with the output checked field for field.